Opening a tree level with the Right key or by clicking its expander is handled as if the user had issued a command. It is only the view acting on its own. The handler that keeps the tree within the open-level limit should run as a plain reaction to that signal, with no command handling around it.

Right now, in the TViewCommands constructor, QTreeView::expanded is wired through ConnectCommand, the same path the real user commands take. The handler does no command work. It looks up the node with tree.NodeAt(index) and, counting only up to the limit, keeps the view within the level limit. The view can open many levels at once, so this fires often. Each time, it probably brings along whatever ConnectCommand does for commands, which is out of place for a signal the view emits by itself. I'll check what that wrapper actually does before relying on it.

I'll connect it through ConnectNotice instead, mark the lambda noexcept, and reword the comment to say it is a notice, not a command. The noexcept means I must confirm that NodeAt, the counting and any collapse or status call in the body cannot throw. Otherwise a failure would end the program instead of being reported. A test should expand past TBranchTree::kMostOpenLevels by key, by click and by a multi-level expand, and confirm the limit still holds.